Calibration can run against a gauge record that is missing, constant or zero on every scored day, and then it searches for no usable fit. Before any simulation runs, the calibration should be able to see the observed outlet discharge and sediment for each year on its own. An unusable record can then be reported clearly, up front.

The evaluator has one entry point, Evaluate. It runs the model for a parameter set and returns BasinYear records that hold both simulated and observed series. So the observations can only be reached by running a simulation first. The new fit check in the objective code wants the observed series alone, so that it can build a "perfect" simulation equal to them and ask whether even that gets a finite score. I am adding Observations(). For each calendar year that has an outlet block, it loads that block into a scratch ModelState through ApplyOutletObservations. That routine now writes observation marks for missing days, and a day with no load when either reading is missing. I then copy the days of that year, starting at index 1.

The day count has to follow the leap-year rule exactly (366 or 365), or the vectors will not line up with what Evaluate produces. Looping only while both calendarYears_ and inputs_->outlet still have entries keeps a short outlet list from indexing out of range. A test should check that missing days come out as unobserved rather than as zero, and that each year's length matches what Evaluate returns. I am including Statistic.h here, probably for the observation helpers.